While a line is read with echo off, nearly every fatal signal is caught so the terminal's mode can be put back. On Linux, though, signals 32 and 33 still slip through: glibc reserves them and will not install handlers for them, yet at their default either one kills the process and leaves the user's terminal with echo off. Separately, a background job whose attempt to turn echo off was refused still "restores" and flushes the terminal when a signal arrives, discarding input typed for the foreground job. Both should leave the terminal exactly as it was found.

Right now the class installs `restoreOnSignal` for everything `signalsToCatch` returns, then turns echo off with `tcsetattr` in a loop. The handler resets the terminal with `TCSAFLUSH` whenever `quietFd` is set. The wait blocks the caught set and calls `ppoll` on the terminal, then restores the mask with `SIG_SETMASK`. Pending signals are later re-raised with `raise`. The list begins at glibc's `SIGRTMIN`, so the kernel's signals 32 and 33 are never covered. glibc's `sigaction`, `sigprocmask`, `sigaddset` and `raise` all refuse them, which means the existing mechanism cannot reach them at all.

Installing a handler is not possible, so I block them instead. I use the raw `SYS_rt_sigprocmask` with a 64-bit mask in the kernel's layout, where bit n-1 stands for signal n, and I build it for every signal from 32 up to `SIGRTMIN`. I remember only the ones that were not already blocked (`reserved & ~before`), so I never unblock something the caller had held. A `signalfd4` on the same mask, non-blocking and close-on-exec, becomes a second descriptor in `ppoll`. When it is readable I read one `signalfd_siginfo`, bounds-check `ssi_signo` against `NSIG`, and mark it in `received`. That makes `signalled()` true and the wait return false, just as a caught signal would. When `restore` closes the descriptor and unblocks the held signals, any signal still pending takes its default action with the terminal already back to normal. Re-raising uses `kill(getpid(), sig)` for that range because `raise` refuses it. I expect those re-raises to happen after `restore` has unblocked them, but the caller's order still needs a check. If glibc's `SIGRTMIN` is 32, the mask is empty and the whole path is skipped. If `signalfd4` fails, the signals simply stay blocked until `restore` unblocks them, which still happens after the mode is put back.

There is a trap at the end of the wait. Restoring the mask with `pthread_sigmask(SIG_SETMASK, &before, ...)` would quietly unblock the reserved signals, because glibc's sigset handling drops them. I instead compute the caught signals that were not blocked in `before` and unblock only those with `SIG_UNBLOCK`. That leaves the kernel-level block on 32 and 33 in place.

The second problem is about background jobs. When the job is in the background, `tcsetattr` fails with SIGTTOU, and the loop then restores and returns without echo ever having been turned off. Until it returns, though, `quietFd` is set, so the handler would flush and reset a terminal this job never changed, dropping the foreground's typed input. `quietFd` alone cannot say whether the mode was actually applied. So I add a `quietSet` flag. It is cleared before the attempt and set only once `tcsetattr` succeeds. The handler and `restore` reset the terminal only when it is set, and `restore` clears it together with `quietFd`.

What stays the same: fault signals keep `SA_RESETHAND`, the handler still saves `errno`, and the order in `restore` still returns the mode first and the handlers next. The reserved teardown comes last in `restore`, so a pending 32 or 33 acts only after everything else is back.

Tests should cover three things. Sending signal 33 to a process that is reading with echo off should end that process by signal 33 and leave echo on. A job in the background that gets SIGINT during its refused attempt must not flush input queued on the terminal. After the wait, the thread's signal mask should match what it was before, including any reserved signal the caller had already blocked.